The Looks tool window carries its own logic for the first placement: it sits over the lower right of the main window, is kept within the screen, and after that stays where the user leaves it, then is shown, raised and activated. Other tool windows need the same behaviour. It should live in one shared place so that every tool window places and raises itself the same way.

Today LooksWindow::ShowBeside checks placed_ and the parent widget. On the first call it computes a point 16 pixels in from the lower right of the parent's frameGeometry and clamps it into the screen's availableGeometry. It then moves the window, having already set placed_, and always calls show, raise and activateWindow. None of this is specific to Looks, so I am moving it into a shared helper in app/ToolWindow.h that takes the widget, a reference to its placed flag, and the wanted top-left point. LooksWindow then only supplies its own anchor. This also lets me drop the QScreen include from this file.

One edge case changes shape. Without a parent, the old code skipped the move and left placed_ false. Now I pass a point computed from an empty QRect. The helper has to keep the old guard: it should not move a parentless window and should not mark it placed, or it should at least clamp to the screen. I still need to check that. A test should pin down three things: the first show lands inside the available geometry, a later show keeps a position the user chose, and every show raises and activates the window.